The project keeps its own hand-written owners for GDAL datasets and OGR geometries, even though GDAL already ships owning types for both. Our helpers duplicate GDAL's release logic and drift from the rest of the GDAL-facing code. The zonal-stats code should hold parsed GeoJSON geometries in GDAL's own owner. Behaviour stays the same: invalid GeoJSON is still rejected, and geometries are always freed.

In the zonal code, parse_geojson wraps the result of OGRGeometryFactory::createFromGeoJson in OgrGeometryPtr. count_zones and rasterize_zones both keep that pointer and test it for null: count_zones returns -1 on a null pointer, and rasterize_zones throws "zonal_stats: invalid GeoJSON". OgrGeometryPtr is a unique_ptr with our own destroyer, which calls OGRGeometryFactory::destroyGeometry. GDAL's OGRGeometryUniquePtr should release geometries the same way, so I want to use it directly. Turning OgrGeometryPtr into a plain alias would also compile. Spelling out GDAL's name is clearer, though, and matches the clip compile step, which is switching the same way.

Nothing else in this file needs to change. The null checks, the call to for_each_zone(geometry.get(), ...) and the kMaxZones guard all work unchanged, because only the owner type differs. The handles header still has to drop the custom destroyer and keep the old names as aliases for any engine that still uses them. Tests should confirm that count_zones still returns -1 for bad GeoJSON, that rasterize_zones still throws, and that valid zone counts are unchanged.